The colour kernels handle only 2-byte (RGB565-style) and 4-byte pixels. The 24-bit formats 8 (0xRRGGBB) and 9 (0xBBGGRR) have no path through them, so blits between pictures cannot serve a pair of colour formats when one side is 24-bit. Blits between pictures should work for every pair of colour formats, including 24-bit ones. Colours should be read and written in the same byte order that format conversion already produces for those formats. The existing 16- and 32-bit behaviour should stay as it is.

In this header the per-channel helpers are templated on bytes per pixel. Load and Store copy 4 or 2 bytes. Unpack and Pack pass formats 10 and 4 through unchanged and send the rest to pixUnpack32/16 or pixPack32/16. Channels and Join split or build 0x00RRGGBB when B is 4, and RGB565 with shift-only widening otherwise. A 3-byte pixel has no branch. Because every test is "B == 4 or else", B == 3 would fall into the 2-byte code, which is plainly wrong. That is why the 24-bit formats are left out of the kernel table today.

I am adding a B == 3 branch to Load and Store. It works byte by byte in memory order: the first byte goes to bits 16–23 and the last to bits 0–7. It does not memcpy 3 bytes into a uint32_t, because on a little-endian machine that would scramble the order. Memory order matches what ColorToPixel gives for these formats. To unpack, I use the small helper Pixel24ToColor in the pixel-format header, which maps format 8 straight through and swaps the outer bytes for format 9. To pack, I go through ColorToPixel(w, format, 0), so the result has no alpha byte, matching the header comment. Channels and Join then only need to treat everything other than 2 bytes as 0x00RRGGBB. Flipping their test to B != 2 gives that without copying the 4-byte code. Including graphics/pixel_format.h brings in both helpers.

The generic kernel file needs the same changes on its side: kBytes gives 3 for formats 8 and 9, with matching Load, Store, ToWork, FromWork and BlendWork branches. The kernel table gets real entries for formats 8 and 9, and FromARGB gets a 3-byte pack path. PixelKernelsFor still returns null for 8 and 9, since the software paths that rely on that should keep leaving the 24-bit formats alone. A separate BlitKernelsFor answers all formats 0–13 for the blits between pictures. Blit callers probably still need a look to switch over to it.

Tests should cover both byte orders. Format 9 must come out channel-swapped relative to format 8 when read through the kernels. A round trip through Load, Unpack, Pack and Store must return the same three bytes. Blits and blends between a 24-bit picture and a 16- or 32-bit one should match a reference. RefBlend is moving into the shared test helpers so the new tests can reuse it. Its formula, d + (((c − d) * a) >> 8) per channel, applies to the 24-bit formats unchanged.